A wallpaper change always takes exactly one picture, and that one picture is composed onto every monitor. Users with several monitors want the option of a different picture on each one. Each picture should be the next candidate after the one before it, all set together in a single change. The last picture chosen should be remembered as the last file, so the following change carries on from there. With a random sequence, a change should not show the same picture twice while there are enough candidates. If any of the chosen files is missing, no change should be recorded.

Today `ChangeScheduler::ChangeWallpaper` makes one call to `ChooseCandidate` with the stored "LastFileName", the sequence index, the random source and the probe. It writes the result to "LastFileName", saves the settings, and returns early if the file is empty or not a file. Otherwise it passes that single path to `actions_.compose` and sends the bitmap to `setWallpaper`. There is no notion of how many pictures a change needs. The compose action takes one path, so a multi-monitor session can only repeat one picture on every monitor.

I will give `WallpaperActions` a `pictureCount` callback that is asked once at the start of each change. A null callback, or a value below 1, means one picture. `compose` will take a list of paths, primary first, and a single path still means the same picture on every monitor. The scheduler then chains its choices: each pick is the candidate after the previous pick, so three forward pictures after A are B, C, A, and three backward are C, B, A. The last pick becomes "LastFileName", which makes the next change continue naturally. I considered calling the existing single-picture path once per monitor, but that would write settings and set the wallpaper several times. I want a single `setWallpaper` call for all monitors, and one write of the last picture. `ChangeOutcome` keeps `picture` as the last choice and gains `pictures` with every choice in order.

Random needs care. Chaining independent draws can repeat a picture, so a small helper redraws while the draw is already among the pictures taken. It only does this for the Random sequence and only while fewer pictures have been taken than there are candidates. The redraws are also capped at the candidate count, so a scripted or unlucky source can never loop forever. With more monitors than candidates, pictures simply repeat.

The missing-file rule has to cover the whole list. After saving, I check every chosen picture. The first one that is empty or not a file becomes `outcome.picture` and the function returns without composing, so a due period stays due. "LastFileName" has already been written with the last pick by then, as before.

The test fixture needs three adjustments. `FixedRandom` always returns 0, so it cannot express a redraw; I will replace it with a random source that hands out a queue of draws and then 0. The compose lambda records every path it receives, and a `pictureCount_` field feeds the new callback. It defaults to 0, so the existing tests still see one picture, and checks like `composed_ == {paths_[0]}` keep holding.

The tests should pin these down:
- With three candidates, the last file A and a count of 3, forward gives B, C, A and backward gives C, B, A. In both cases the composed list matches, exactly one wallpaper is set, and A is stored.
- For random, with the last file C and draws 1, 0, 1, 2, I expect B, A, then a redraw past the repeated B landing on C. That assumes the draws map straight to candidate indices, which is probably how `ChooseCandidate` uses them and is worth checking.
- A count of 5 against three candidates still yields five pictures and terminates.
A two-candidate catalogue where the second file is gone, with the last file set to B, which is not in it, and a forward sequence, picks A and then the gone file. It records no change, reports the gone file, and composes nothing.